When a client record fails one of the document rules (EIN, payroll date and the others), the error message quotes the stored field bytes, which are in CP-1252. Accented names or city lines then show up garbled or as invalid UTF-8 in the reported error. Messages should read correctly as UTF-8 text.

In DocumentReader::Client, each rule check (EinProblem, PayrollDateProblem and the rest) returns an optional problem string. The local `rule` lambda hands that string straight to Error under path + "/" + key. The rule functions quote the stored field bytes inside their message, and those bytes are CP-1252. Anything outside ASCII therefore reaches the error output as raw single bytes rather than UTF-8. I prefer to convert once at this boundary, in the lambda, so every rule message is fixed the same way. Changing each rule function would spread encoding knowledge into code that only validates, and converting input fields up front would change what the rules themselves see.

I'll include text/cp1252.h and wrap *problem in Utf8FromCp1252. Pure ASCII messages should come through unchanged, though that is worth checking in the converter. Bytes like 0x80–0x9F need to map to their CP-1252 code points, for example the euro sign, and not pass through as Latin-1. A test should feed a city or EIN containing an accented CP-1252 byte and assert that the reported error is the expected UTF-8 string at the right path.